The judge is a hot spot in solving. Its per-thread verdict memo is small and wastes space on each entry, so on larger searches verdicts are evicted and recomputed often. The check for whether the defender can still be safe walks the region cell by cell with generation counters and a queue on every call, even for the small regions that make up most of our problems. Please make evaluation noticeably faster without changing any verdict: the memo should hold many more entries for a reasonable memory cost, and the safety check should be cheaper on small regions.

Today `Evaluate` hashes the board, side to move, the life-check flag and `memoSalt_` into a key. It looks that key up in a thread-local table of `MemoSlot` entries, each a 64-bit key plus a one-byte verdict. With padding each entry probably takes 16 bytes, and the table has 2^`kMemoBits` = 2^16 slots. That is few entries for the memory used. Packing would make a larger table affordable. The slot index is `key & mask`, so the low `kMemoBits` bits of any key stored in a slot are already fixed by where it sits. The two lowest bits can therefore hold the verdict + 1, which fits in two bits because `Verdict` has three values. A zero slot still means empty, since verdict + 1 is never zero. A hit is then `(slot & 3) != 0` and `(slot ^ key) >> 2 == 0`, which still compares the full key. I'll raise `kMemoBits` to 20 and share one `kMemoMask` between `Evaluate` and `Prefetch`, so the two can't drift apart. That is 2^20 eight-byte slots per thread, several times the current footprint, which I accept for the larger capacity.

`MayBeSafe` flood-fills the non-defender points in play, using `inSpace_`, `chainSeen_`, `gen_` and `queue_`. It counts closed areas that could be healthy: either every empty point in the area touches the defender, or there is no attacker stone inside and the area has at most 6 points. It returns true at the second such area. For regions of at most 64 moving points, the whole fill fits in 64-bit masks. Bit i stands for `moveCells[i]`. I precompute each point's in-play neighbours as `nbMask_`. I also record its neighbours out of play that are still on the board in `outNeighbours_`, as pairs of index and cell, using `CellX`/`CellY` bounds. Storing only on-board neighbours keeps the per-call loop short. The constructor builds both, and the header needs the two members, the `MayBeSafeMasks` declaration and `<utility>` for `std::pair`.

In `MayBeSafeMasks`, each call builds defender and empty masks from the board. It walks `outNeighbours_`: a defender stone there marks the point as touching, a border cell is ignored, and anything else marks a leak. Empty points with a defender in-play neighbour are added to the touching set. It then peels off connected components of non-defender points using the lowest set bit as a seed and frontier expansion, and skips any component that contains a leak. The healthy test uses `everyEmptyTouches`, `attackerInside` and `popcount(area) <= 6`. `MayBeSafe` dispatches to it when `nbMask_` is non-empty and otherwise keeps the generic path. I still need to compare the generic function line by line against this, including anything before the closed-area loop, so that both paths answer the same.

A general bitboard over the whole board would cover every region size, but it would touch far more words per call for the small regions that dominate. Keeping the generic path as the fallback above 64 points is simpler.

There are a few edge cases. With exactly 64 points, `1 << 64` is undefined, so `all` must be all ones in that case. Indices under 64 fit in `uint8_t`. `index` is sized `kCells`, and `c + d` must stay inside it; the existing `r_.movable[c + d]` indexing already assumes that, but I'll confirm it. A region with no moving points leaves `nbMask_` empty and falls through to the generic path.

Tests should check that `MayBeSafeMasks` agrees with the generic path on many random positions across regions of various sizes, including sizes 64 and 65. They should store and read back each of the three verdicts through the memo. They should also confirm that two keys sharing the same slot but differing in the high bits don't return each other's verdict.